Generated Python source escapes the bidirectional embeddings, overrides and isolates when document text reaches a string literal, f-string, regex, docstring or comment. Other characters still go through raw and make the code read differently from what it holds: the Arabic letter mark (U+061C), the LRM and RLM marks (U+200E, U+200F), and the Unicode line breaks U+0085, U+2028 and U+2029, which display as a new line where the language sees none. Every Python writer should escape exactly this wider set, and it should be the same set the TypeScript writers escape.

Right now this file has a private is_bidi_control that accepts only U+202A–U+202E and U+2066–U+2069. append_literal_chars, docstring_text and comment_text call it to choose append_u_escape. regex_literal calls it to decide whether the pattern can be written as a raw string. So U+061C, U+200E and U+200F still reorder the text around them, and U+2028, U+2029 and U+0085 show as line breaks inside a literal or comment, with nothing escaped.

I don't want to widen the local predicate here and then do the same thing again in the TypeScript emitter. I'll use the shared utf8::is_layout_control in core, which covers the full set and is documented as the one the writers of generated source use, and delete the local copy. Each call site keeps its current shape. In append_literal_chars and docstring_text, control characters below 0x20 and 0x7F are still tested first and get hex escapes. In regex_literal, finding any layout control still pushes the pattern to a plain literal with its backslashes doubled, because a raw string can't hold an escape.

One existing docstring test uses U+2029 as an example of a neighbour that stays raw. That is now wrong, so I'll change that case to U+2027. The new test should go through every BMP code point from 0x80 and skip surrogates. It should check that string_literal, string_literal_body, docstring_text, comment_text and regex_literal escape exactly the fifteen listed characters as lower-case \u escapes and pass every other character through unchanged. That pins the set precisely, including the edges of each range.